The toolbar under the main window's content always puts its buttons side by side on a single line, spread over the whole width. When the buttons together are wider than the bar, they do not fit. Instead, they should wrap onto as few lines as possible, shared out evenly, so that every button stays fully visible and the bar still looks balanced.

Today the toolbar spreads every button over the whole width, each centred in its part, with no second line. I want the line split as a pure rule next to `CommitBarSide`: `ToolbarLines(widths, width, gap)`, which returns how many buttons stand on each line. Then I can test it without a window, and the toolbar's layout only has to call it. I try 1 line, then 2, and so on. For each count I share the buttons out evenly, with the first lines taking one more. I stop at the first count where every line's widths plus the gaps fit. I prefer even shares to greedy filling, because greedy filling leaves a long line and a stub (five and one). A line holding a single button always counts as fitting, so a button wider than the bar stands alone and the loop always ends.

The tests should pin down these cases:
- No buttons gives no lines.
- Exactly the width including gaps fits (three buttons of 100 with gap 5 in 310), while one pixel less gives lines of 2 and 1.
- Seven buttons split 4 and 3.
- Even shares decide the count even when the wide buttons bunch at the end.
- An oversized button gets a line of its own.

The toolbar's layout still needs wiring to use this rule.